A master dataset can silence its controls during a long pass over its records, but today that also stops its detail datasets from following the master. Some work (such as a report walking the entry table) needs both: the grid, record pane and other controls must stay still and hear a single change at the end, while the details keep tracking the current master record throughout. A way to disable controls that keeps details following is wanted. Any ordinary disable still in force must stop the details as before, and the master's usual disable/enable rules must not change.

Right now, when disableCount_ is above zero, TDataSet::BroadcastDataEvent sends nothing to any data source. It only remembers that a layout change is owed, as enableEvent_, when the dataset goes inactive or the layout changes. Detail datasets hang off the master's data sources, so they stop moving too. EnableControls catches everything up in at most two broadcasts when the count reaches zero. For a report that walks the master, the details read during the walk would then be stale.

I will add a second counter, keepingDetails_. A keeping disable raises both it and the normal disable count. While the two counts are equal, so every disable in force is a keeping one, each event except deUpdateState goes only to each source's detail links through NotifyDetailLinks. State changes stay queued until EnableControls, as with any disable. I could have made plain DisableControls pass events to details, but that changes what every existing caller relies on. I could also unhook the controls for the length of the pass, but that pushes extra work onto each caller. Letting the keeping disable reuse the normal count means the normal enable path gives the controls exactly one catch-up change.

The nesting rules matter most. A plain disable inside a keeping one must stop the details. Once it is released, the counts match again and the details follow the next move. A keeping disable inside a plain one must not follow at all. The outer plain disable still wins, and the details only catch up at the final enable. A surplus call to the keeping enable, with nothing held, must do nothing rather than push disableCount_ below zero.

The tests use the MasterDetail fixture with a recording link on programSource. There are three cases: keeping alone, plain alone, and keeping inside plain. For each I move programs to program 2 and check the detail's first Entry: 2 when keeping alone, 1 for the other two. The control must record nothing during the pass and exactly one "changed" after enabling. ControlsDisabled must be false at the end, and the detail must show 2. A separate test covers plain-inside-keeping, following again after the plain release, and the extra enable call.